The code that launches an external program detached (new session, no waiting, no zombie, none of our open files passed on, false when it cannot run) exists twice: a private copy in the spreadsheet code and a public copy next to the page server's help opener. Two copies can drift apart. One shared implementation should serve both the spreadsheet opener and the help/page opener.

Today this file keeps its own `startDetached` inside the anonymous namespace, next to `closeOnExecFromThree` and `isHtmlFile`. It forks an intermediate child, which starts a new session and exits while the program is left to init. It then returns true only when that child exited with 0 and the report pipe delivered no errno. The page server's file has a near-identical copy, declared in its header, using `pipe2`, `/dev/null` and `close_range` directly. I will keep this file's version as the single one. It already serves `openInSpreadsheet`, so its behaviour there stays unchanged.

To make it visible, I close the anonymous namespace just before `startDetached` and move `isHtmlFile` above that point so it stays internal. `closeOnExecFromThree` stays internal too. The spreadsheet header gains the declaration, with a fuller comment, plus `<vector>`. The page server drops its copy and the declaration in its header, and includes the spreadsheet header instead. That file probably no longer needs `sys/wait.h` or `linux/close_range.h`. Any other caller of the old declaration still needs a look. A test should check that a missing program returns false, that a real one returns true without leaving a zombie, and that `openHelp` still starts its opener.